Each screen (config, title, end list, status) currently picks its texture slot numbers on its own. Some do it with private names such as kConfigChipSlot or a local kChipSlot = 8, and some write bare numbers like 8, 14, 15, 16 and 19 in their release loops. Nothing ensures that these screens agree on which slot holds what. The screens should share one set of named slots for the texture sheets they reuse. The goal is that reusing or freeing a slot is consistent and easy to read.

The config screen's slider digits, knobs and sample window all draw from kConfigChipSlot, and its page picture goes into kConfigPageSlot. The title screen declares its own kChipSlot = 8, kNoticeSlot = 13 and kBetaSlot = 18. The status screen has kChipSlot and kPortraitSlot = 15, and the end list frees {8, 14, 15, 16, 19} as raw numbers. These are the same physical texture slots under different names, so a reader can't tell that the end list's release loop covers the status portrait sheet. Changing one screen's number would also silently drift from the others. I'm moving everything onto shared names: kScreenChipSlot for the per-screen chip sheet, kScreenSheet2–4Slot for the extra sheets, kScreenBaseSlot and kDimmingSlot for the title notice and beta picture, and kWatermarkSlot. I'm not just renaming locally, because the point is a single vocabulary.

In this file, every SetSprite that used kConfigChipSlot switches to kScreenChipSlot. LoadChip in ConfigStage and the button builder's kChip have to switch the same way, or the sprites would reference an unloaded slot. I still need to check that each new name's value matches the old number it replaces. For example, kScreenSheet3Slot should be 15, and kScreenSheet2Slot should match whatever kConfigPageSlot was. The tests' MarkerAt and builder test should use kScreenChipSlot, so they keep confirming that config markers land on the chip sheet.